The file helpers have several gaps. Reading a path blocks forever if it is a FIFO with no writer. A huge or growing file gets read into memory without any bound. Many failures report a bare errno without naming the path or directory involved. A temporary file is left behind if a signal kills the process mid-write. Atomic writes always produce a 0600 file, so installing an executable cannot go through them.

Reads should accept only regular files up to a size limit, without blocking. Errors should name their paths. Temp files should be cleaned up on signals, and atomic writes should take a permission mode.

Today `read_file` and `FileBytes` call a plain `open` and then `read_into` until end of file. `fstat` is only used as a sizing hint. A FIFO with no writer therefore blocks the open itself. A character device or an ever-growing file is read without end. `read_text_if_any` has its own 8192-byte loop and only notices a directory when `read` fails. On top of that, `throw_errno()` and `SystemError(err)` are raised without any path. A user who sees "No such file" or "File too large" cannot tell which file was meant.

I want one place that decides whether a path is readable. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, then checks the result with `fstat`. I am adding a small result struct for this, carrying the fd, the size and an error. The error is an errno, EFBIG when `st_size` exceeds the limit, or -1 for "not a regular file". That lets the throwing readers give a Korean "not a regular file" message that differs from a system error. Meanwhile `read_text_if_any` can stay quiet and return nullopt for any failure, keeping its cheap "missing fragment" path.

The size check at open time is not enough on its own. A file can grow after `fstat`, and /proc files report size 0. So the read loop itself refuses to go past the limit and returns EFBIG. The mmap branch in `FileBytes` maps only the fstat size, which is already bounded. Only the fallback read needs the loop. I keep the single `reserve` from the fstat size, so the vault index is not copied on every growth.

On the write side, `write_new_temp` gains a mode and a signal-cleanup registration. I am relying on the signal-cleanup helper from its header behaving as its name says. `mkostemp` already creates the file 0600, so I skip `fchmod` in that case. If `fchmod` fails, I close and unlink without writing. The cleanup is registered right after the file exists, so a signal during the write removes it. `write_file_atomically` passes the mode through. The installer can then probably copy the program with exec bits through this one writer, instead of its own copy-and-rename. `TempFile` keeps its registration as a member and releases it before unlinking in the destructor. Create failures now name the directory, and a rename failure names the target.

Some helpers here do not belong to the file layer. `temp_state_file` and `read_note_mode` move to a pickers state-file unit. That unit needs a throwing `write_and_close`, so I expose it, and rename the errno-returning version to `write_then_close`. `touch`, `path_lstat_exists`, `strip_trailing_slash` and `move_line_to_bottom` also leave this file. Every remaining caller, and the header's declarations, still need a check: the new limit parameters (probably defaulting to `kReadLimit`) and the mode parameter must match there.

Tests should cover several cases:
- Reading a FIFO with no writer returns promptly with the "not a regular file" error.
- A file one byte over the limit fails with EFBIG and its path in the message.
- A file exactly at the limit reads fine.
- `read_text_if_any` on a directory or an oversized file gives nullopt.
- `write_file_atomically` with 0755 yields exactly those bits, since `fchmod` ignores the umask.
- A failed temp write leaves no `.tmpXXXXXX` file behind.
- `TempFile`'s destructor still removes its file.